Report generation is slower than it should be. A trend with empty coefficients still computes exp(0), x^0 and cos(0) at every period of the report, and each of these goes through a full library call. These terms should cost almost nothing, and their results must stay exactly as they are now.

Today the wrappers exp, pow and cos pass every argument straight to std::exp, std::pow and std::cos and then check the result through finite. When a trend has empty coefficients, the argument is zero at every period, so the report pays for a library call whose answer is known to be exactly 1. A cache or a rewrite of the trend evaluator would also help, but that is more work than needed. A guard at the top of each wrapper is cheaper and keeps callers unchanged. Returning 1.0 directly is exact, and 1 is finite, so skipping finite loses nothing.

In pow the order of the checks does not matter. The test for a zero base with a negative exponent, which raises DivisionByZero, can still come first. The new zero-exponent shortcut goes after it. With the shortcut in place, pow(0, 0) and pow of any base to 0 give 1 without touching the nan check. That matches std::pow, which returns 1 for exponent 0 even when the base is nan. Comparing with a == 0.0 also catches -0.0, and exp(-0) and cos(-0) are both 1, so that case is fine. Tests should pin down that exp(0), cos(0) and pow(x, 0), including x = 0 and a negative x, return exactly 1.0. They should also check that pow(0, -1) still raises DivisionByZero.